In the drawing pipeline, the I/O threads keep fetching drawings as long as there are pending ones. They pay no attention to how far decoding has fallen behind. Each fetched drawing is handed off to a separate decoding thread, so its bytes are usually no longer in the processor's cache when it is decoded. When the files come from the page cache, reads outpace decoding, and fetched buffers pile up and evict each other. Fetched drawings should be decoded while their data is still hot, and reading should not run far ahead of decoding.

Today ioLoop picks the oldest pending slot at or after nextFetch_ and fetches it with the lock released. If Fetch says the item needs decoding, ioLoop marks it kFetched and wakes one decoder. decodeLoop scans from tail_ for the oldest kFetched slot, marks it kDecoding and decodes it. Nothing limits how many slots can sit in kFetched. The only thing that stops an I/O thread is running out of pending slots before head_. So with a fast source, every I/O thread keeps reading while the decoders lag. The decoding always happens on a different thread from the one that read the bytes, long after the read.

The fix I want has two parts. First, the thread that just fetched a drawing decodes it immediately if fewer than jobs_ drawings are being decoded. This needs a counter, decoding_, of how many decodes are in flight. That counter, not the number of decode threads, becomes the bound on concurrent decoding. Second, when the decode capacity is full, the item goes to kFetched and is counted in fetched_. ioLoop refuses to start a new fetch while fetched_ is at or above a small cap. I'll use 2 * jobs_ as that cap in maxFetched(). Other ways come to mind: simply cap fetched_ without inline decoding, or have I/O threads always decode. The first loses the cache benefit. The second lets decode concurrency grow to the number of I/O threads, which can exceed jobs_.

I'll factor the decode step into decodeHere, entered and left with the lock held, so both loops share the bookkeeping. After finishing, it should wake a decoder if fetched_ is nonzero, because a decode slot just opened. decodeLoop must also wait while decoding_ >= jobs_ or fetched_ == 0. When it takes a kFetched slot, it decrements fetched_ and notifies ioReady_, since the fetch cap may have just lifted. I should check that fetched_ and the count of kFetched slots stay in step. The scan in decodeLoop can still find none if they drift, and it falls back to waiting, but it should not happen.

Edge cases: when Fetch returns false, the slot goes straight to kDone without touching either counter. An I/O thread that decodes inline is not fetching during that time, which is intended throttling. On shutdown, both waits recheck stop_ in their loops. Notifications matter: when fetched_ drops, an I/O thread sleeping on the cap must be woken, and I need to confirm the destructor's stop path still wakes both condition variables.

A test should check that no more than jobs_ decodes run at once, and that fetched-but-undecoded items never exceed the cap. It should also confirm that output order and completeness are unchanged with a mix of items that need decoding and items that don't. A slow-decode, fast-fetch setup would expose any missed wakeup as a hang.